Window tests that start commands from toolbar buttons still need the real main window, because the plain test host gives no way to put a command's button on its toolbar. Tests of one subsystem, such as the line and search commands, should be able to press buttons on the plain host alone.

The fake host already builds two toolbars in its constructor and owns a TCommandRegistry. Buttons only exist once something adds a command to a toolbar, though, and the real window does that from its own toolbar lists. So a test on the plain host has menu actions and no buttons. That is why the line-command tests still open TForm1 to click the Mkanihensyu and Mhtmldel buttons. I add one member to the host, PlaceButton. It calls commands_->AddTo on the text toolbar (toolBar2_) with the command's own text as caption, then returns commands_->Button(name). If AddTo fails, it returns null, so a command with no button can be told apart.

I prefer this to having each test build its own toolbar, because the placement then matches the window's lists in one place. The header only needs a forward declaration of QToolButton. A test should check that placing a known command gives a visible button and that clicking it runs the command. Moving those suites to TFakePaneHost also means InputQuery should use the shared RunInputQuery so prompts look the same as in the window. The message language should be set to Japanese so the expected texts match whatever the locale is.